When a message handler returns without running any bytecode, the interrupted run loop should resume cheaply and not assume that everything changed. Two things a handler does must still take effect: a budget it sets applies to the loop that sent the message, and any nested run is noticed.

The loop needs a cheap test, made across each event, of whether the handler could have changed more than the stack. I plan a counter, activations_, in TVkProcessor. Every Run increments it, and SetInstructionBudget increments it too. The loop reads the counter before the event and compares it afterwards. If it is unchanged, the loop reloads only the stack. If it moved, the loop reloads everything, including budget_. A plain dirty flag is the other option the code suggests, but a nested Run would clear or reset it in the middle of the event. A counter survives nesting and reentrance. As a uint64_t it will not wrap in practice. Run itself still needs the increment, and the loop needs the comparison, and both of those go elsewhere.

There is one edge case. The stack buffer can move even when the counter does not, because a handler can push far and shrink back. So the stack must always be re-read after an event. Tests should pin down three things. First, such a handler still leaves the right result, 42. Second, a handler that sets a budget of 5 makes a twenty-round loop fail with kBudgetExhausted, through both method and method2. Third, after a nested stop the outer loop continues where the stop left it, so the global is written and the depth returns to 0.